A termination signal (SIGTERM, SIGINT) is only answered once the main window is up. A signal that arrives while the window system is still starting, or while a start-up box is shown, is not handled as an orderly end. Even after start-up, a signal that comes while Start is showing one of its boxes only takes effect once the box returns, so a pass can still begin. The headless demo needs the same guarantee when a box fails its run. A signal at any moment should end the program cleanly, with no new pass, Start or Scan.

Today the CMainApp constructor and destructor are defaulted. Open creates the modal boxes and installs the message box. It picks the device backends and may show an error or a warning box. Then it builds the CProductionPage and the sheet. Only as its last step does it call platform::WatchTerminationSignals, with a handler that posts OnTerminationSignal through CallAfter. Two gaps follow. Before that last step nothing watches the signals at all. After it, the reaction is deferred to the window thread, and that thread may be inside OnStart between its boxes. In that case the page is not told to stop until the box returns and Start has already gone on.

I want one entry point, RequestEnd, that any thread can call and that works in every phase. It sets an end-requested flag and calls m_Page->RequestStop() immediately if the page exists, so Start and Scan see the stop right away. It posts OnTerminationSignal only once Open has marked the app opened, because before that there is no event loop worth posting to. Open itself posts OnTerminationSignal if a request came in first. I start watching in the constructor so that a signal during window-system start-up is kept. I watch again in Open, probably because the failed start-up path stops watching, and a later Open should not depend on that. The destructor stops watching.

The flags and the page are touched from the signal thread and the window thread, so I guard them with a mutex, m_EndLock, declared in the header. The page is created under the lock, and a stop already requested is passed on to it at once, so there is no window where a new page misses the request. Shut takes the page out under the lock and clears the flags. It destroys the page outside the lock, because destruction waits for a run whose workers may show a box that calls RequestEnd, and holding the lock there would deadlock. The failed-backend path stops watching, since no shut-down follows it, and it clears both flags.

Other parts have to follow. CProductionPage must refuse OnStart and make OnScan do nothing once a stop is requested, including a stop that arrives during Start's own boxes. Its comments should say that RequestStop works from any thread. The headless demo's CHeadlessBoxes gets the app and calls RequestEnd on the first failing box, before that box returns, so its caller goes no further. Because the program now watches from construction, a failed wxEntryStart there must stop watching before it returns. The demo's comment lists SIGHUP as well, which the termination helper presumably covers; that still needs a look.

A page test should pin down the mid-box case with a message box that calls RequestStop when it is shown. With TestStation set to an unknown name, OnStart shows exactly one station warning and returns false. No pass runs, so port 1 keeps H_F8. After that, OnScan and another OnStart show no further box and Start still returns false.